The simulated system's form list does not behave like the platform's. When the system is created, its form list is empty, whereas a real system starts with the predefined paper forms. When a printer is added, the forms its driver's GPD defines are never registered, whereas the universal driver adds the GPD's paper sizes as forms when it initialises a printer. Tools and tests that list or pick forms therefore see a different world than on the platform. Creating a system and adding a printer should both produce the forms the platform would.

Today CreateCommand calls xjsim::CreateSystem and reports failure or success, and nothing else happens. The form list stays empty until someone adds forms by hand. AddPrinterCommand registers the printer and then raises PRINTER_EVENT_ADD_CONNECTION or PRINTER_EVENT_INITIALIZE so the driver's plug-in can apply its model settings. No GPD paper sizes ever become forms. That is the gap between the simulation and the platform.

On create, I chain a call that fills the form list with the predefined forms right after CreateSystem succeeds. Either error goes through the same Fail path, so a half-made system is reported the same way. The store side probably refuses this when the list isn't empty, which is fine here because the system is brand new. On add-printer, connections keep their current path, since only local initialisation is where the driver brings forms. For a local printer I add the GPD forms at kDefaultMasterUnit, using the helper from host/common/gpd_forms.h. I still raise the initialise event when that step fails, because the plug-in setup shouldn't be skipped. The forms error takes priority in the return code, and otherwise the event's code is returned. Forms need flags carried through AddForm and ListForms so that FORM_PRINTER survives the round trip.

Tests should pin down several things: the count and order of the predefined forms after create, with a few known entries. They should check that paper sizes with dimensions are added after the predefined ones, at the GPD's master unit, flagged as printer forms. Sizes without dimensions, such as a custom-size option, are skipped. A second printer of the same driver must not duplicate forms.